The editor window has no way to accept a file handed to it from outside. A save named on the command line, passed on by another running copy, or dropped onto the window is ignored, and the user has to go through the Open dialog. Such a file should open exactly as a file chosen through Open does. That includes the question about unsaved changes first and the same error message when the file cannot be opened.

Today the form header gives a form events for resize, close and close-query. Each has a User* entry point that a backend calls and that raises the event through the application's dispatch, as UserClose does. Nothing lets a backend tell the form "here is a file." So a command-line argument, another copy of the program, or a drop has nowhere to land. I add a TOpenFileEvent taking a base::PathString, an OnOpenFile member, and a UserOpenFile(path) that dispatches like the other User* methods. That needs base/paths.h in the header. I keep the event generic rather than adding a separate hook for each source, because all three sources mean the same thing to the form and the backend can funnel them into one call.

On the application side, TForm1 gets FormOpenFile. It asks ConfirmDiscardChanges and, if allowed, calls the existing OpenChosenFile, so behaviour matches KO1Click after its dialog. HeadlessBackend needs a HandOverFile to drive this in tests. The test should pin down the following:
- a clean open sets the caption and enables KS1
- answering Cancel to the unsaved-changes question keeps the edits
- answering No loads the new file and updates currentFolder and saveFileName
- a missing file shows the "cannot open" error and leaves everything as it was